The client's tree layout restores directory modification times with a clock conversion whose availability and behaviour depend on the host's standard library. It needs to build and restore those times correctly on every supported host, including Windows, and still report the host's error when a time cannot be set.

Today LayOutTree walks the index entries backwards and skips anything that is not a directory. It stamps each directory through a local FileTime helper, which builds a system_clock time point from the seconds and then calls fs::file_time_type::clock::from_sys. If fs::last_write_time fills the error_code, Fail adds "cannot set the time of" and the path. The weak point is from_sys: how the filesystem clock relates to the system clock varies between standard libraries and hosts. That kind of host difference belongs in the platform layer, not in client code behind a local #ifdef.

So I will give the platform layer a SetModificationTime that takes a path and seconds since the epoch and returns a std::error_code. That lets the existing `if (error)` check and the Fail message stay as they are. The POSIX version can keep the same chrono conversion, which means the <chrono> include moves there. The Windows version still needs a look to confirm it handles directories. The reverse order can stay, since stamping a child does not disturb its parent's time.

A test should lay out nested directories and check that each one's modification time equals the value in the index afterwards. It should also force a failure and check that the message names the path.